Several UI tests repeat the same steps for the two stock warnings: the "1024 matches found" alert after a search that fills the table, and the "No Result Selected or no file loaded" alert from Hex View. Each writes out the wait and the dismissal by hand, and one test file keeps its own private helper for the second alert. The wanted outcome is one shared way to handle each warning, so that their text lives in one place.

Today this test file defines a local `dismiss_no_result_warning` that waits for the alert with its three lines and the "Who Cares?" button, then dismisses it by its first line. The hex view tests spell out the same two calls inline. The click test here, the hex view test and the search test each repeat the full wait_for_alert/dismiss_alert pair for the 1024-matches warning. If the warning text changes, every copy has to be found and edited.

I'll move both helpers into the shared test header next to `dismiss_alert`, as inline functions that return the && of the wait and the dismissal, so ASSERT_TRUE keeps its meaning. Then I'll drop the local copy here, since keeping it would clash with the header version, and call the helpers at every site. The behaviour must not change: same lines, same button, same dismissal key. The existing tests already cover this, so no new test is needed. I should still grep for any other inline copies.